When a manual is picked from the Help menu and its PDF is not found, the user sees only "PDF File not found!". That gives no hint of which file is missing or where it should go. If the PDF exists but the viewer fails to start, nothing is shown at all. Both messages should help the user fix the problem. The not-found message should name the manual and the folder it belongs in, and list the folders searched. A viewer failure should be reported together with the manual's path.

Right now `openManual` first checks for a viewer. It then calls `findManual`, and if that returns an empty path it shows the bare `NotFound` constant. Otherwise it returns whatever `openUrl` gives back. So a `false` from the launcher leaves the user with nothing on screen. I want to build the not-found text from the manual's file name and from `m_folders`. The last folder in `m_folders` is the manuals' own place. The program directory comes first only so that a copy placed beside the program is picked up. So the advice names `folders.last()`, and the full search list is added only when there is more than one folder. If `m_folders` is empty, the plain `NotFound` text stays as it is.

Paths go through `cleanPath` and `toNativeSeparators` so they read correctly on Windows. The launcher failure gets its own `MessageId`, `ManualOpenFailed`, shown as a warning with the native path. The user can then open the file by hand. It needs a new id in the message enum, and the header must declare `OpenFailed` and `notFoundText`. I am keeping `notFoundText` callable from outside so a test can check it directly. The tests should check three things. With a single folder, the message names only that folder and has no "Looked for in" line. With two folders, the list comes out in search order and the advice names the last one. When the launcher fails, `openManual` returns false with exactly one warning that carries the path. The main-form test that expects the old bare text also needs updating.